The folder tree's forms and slips groups are refreshed by two visitor classes that carry the same row-reuse logic in two copies. Each one puts the next listed item in the next existing row, appends a new row when the list runs out of rows, and removes the rows left over at the end. The copies differ only in the row type and in how the record is attached, so any fix to one has to be repeated by hand in the other. Folding them together should leave the tree behaving exactly as it does today.

Right now CPopFormObj and CPopSlipObj each keep a TreeItem* m_cursor. In begin they point it at the first child of their group, m_forms or m_slips, or at null when the group is empty. In doWork they either overwrite the cursor row's text and data and advance it with nextSibling, or they create a new row, set its text and data, and add it to the group. In end, if the cursor is still set, they call removeItemAndRest on the group from that row and then clear the cursor. The form visitor also returns early for items where hasNoFormRow is true. The two copies differ in only two places: the form side casts to TreeItemForm and calls setData_FormInfo, and the slip side uses plain TreeItem with setItemData.

That duplication is the reason for this work. The ordering rules are subtle: text goes in before the data fill, and a new row joins the group only after both. Having those rules in two places invites drift. Other files in this same pass gather repeated folder-sync and per-return guard code into helpers, so this one follows the same pattern.

I'll write a small helper class in an anonymous namespace that holds the group pointer and the cursor. Its begin takes the group, its end takes the tree, and a templated put takes the row type plus a fill callable. Each visitor then holds one of these as a member instead of a raw cursor. I pass the tree into put and end rather than storing it, because the visitors only get the FolderView through the void* context of each call.

I could have made a shared base class with a virtual fill hook. That doesn't fit here, because the two visitors already derive from different enumerator bases, CEnumTaxFormObj and CEnumTaxSlipObj. A member object with a lambda also keeps the record type where it belongs, since each lambda captures its own item type. The template parameter Row reproduces the static_cast on reused rows and the concrete type on new rows, so the form side still builds TreeItemForm.

I need to keep the edge cases identical. If the group starts empty, the cursor is null and every item is appended. If the new list is longer than the existing rows, the cursor runs out and the rest are appended. If it is shorter, end trims from the cursor through the end of the group. When the lengths are equal, nextSibling probably returns null after the last row, and then end removes nothing; that is worth confirming. The hasNoFormRow skip stays before put, so skipped forms still neither use up a row nor create one. end still clears the cursor, so a visitor that is reused starts clean at its next begin. The order inside put also stays the same for new rows, with the fill running before addChild. CPopNoteObj is left as it is for now, though it may later follow the same pattern.

Tests should refresh each group in several cases: from empty, with more items than before, with fewer, and with the same count. After each, they should check that the row texts and the attached records, read back through getSelectedData or the row data, match the list in order. For forms, they should also check that rows are TreeItemForm instances and that items marked hasNoFormRow produce no row.